Allocation throughput under churn needs to improve: small objects freed and reallocated at a steady rate, and a mix that also includes larger blocks. Each free and each pool release costs more than it should. Small slots are cleared through a general-purpose call. A division runs on every free. Released pool memory is handed back to the kernel, so the pools that take it next hit page faults. Shutdown also zeroes memory it is about to unmap. Memory must still read as zero when it is reused, and misaligned frees must still be rejected.

Today `FixedSizePool::Return` checks that the slot offset from `start` is a multiple of `bs` using a 64-bit remainder, then `memset`s the slot before either lowering `pNextMax` or leaving the slot where it is. Releasing a fixed or random pool goes through `UncommitPool` and `UncommitBlocks`, which always call `VMRelease` with `QvVM_DECOMMIT`. That path runs `madvise(MADV_DONTNEED)` and falls back to `memset` only when madvise fails.

In a churn loop this adds up. Every free of a tiny slot pays for a `memset` call and a 64-bit divide. Every pool release drops its pages, so the next pool that takes those blocks faults them back in. Shutdown releases every fixed pool and wipes each one just before the whole range is unmapped.

For small slots I clear word by word when `bs <= 64`, relying on slots being multiples of 8 bytes and 8-aligned. I still need to confirm that the size classes and `Take` guarantee this. For the alignment check I narrow to 32 bits, assuming pools stay far below 4 GiB. I should verify that bound, because a truncated offset would give a wrong remainder for sizes that are not powers of two. In `VMRelease`, runs up to 8 MiB get cleared in place and stay resident; only larger runs are dropped, with the existing `memset` fallback kept.

Skipping the zeroing at shutdown needs a `zeroFill` switch. A new parameter on `UncommitPool` would spread to every caller, so I keep `UncommitBlocks` and `UncommitPool` as thin wrappers that pass true. Internal `UncommitRun` and `UncommitPoolRun` take the flag. `ReleaseFixedPoolLocked` and `ReleaseRandomPoolLocked` forward it, defaulting to true in the header, and Shutdown passes false.

Tests should pin down that a freed slot reads zero when it is taken again, for sizes on both sides of 64 (8, 64, 72). A misaligned free must still be rejected. A released pool's blocks must read zero when reused, both below and above the in-place limit. Shutdown must stay clean. A churn benchmark against `malloc` with several window sizes would show whether the work pays off.